The yes/no confirmation in ReagentEditor::sendTypedName, shown when renaming the reagent that marks an empty vial, is built inline with QMessageBox boilerplate. Dialogs like this should look and behave the same way everywhere in the editor, so this one should use the editor's shared way of asking a yes/no question.

Today sendTypedName asks for confirmation only when the reagent is EmptyVialReagent. It calls QMessageBox::question with Yes and No buttons, makes No the default, and returns early unless the answer is exactly Yes. The title is "Are you sure?" and the text warns that the Corvex uses this reagent to designate an empty vial. Repeating the button set, the default and the comparison at each call site is noisy and easy to get wrong, so I'm routing it through a shared AskYesNo helper from editor/Questions.h. Once nothing else in this file uses QMessageBox, its include can go.

The behaviour has to stay the same. Only an explicit Yes lets the rename through, and closing or escaping the dialog must count as No. I still need to check that AskYesNo defaults to No and returns true only for Yes, because otherwise Enter could confirm the rename by accident. Other QMessageBox::question sites probably want the same conversion. A test should confirm that declining or dismissing blocks sendReagentRequested for EmptyVialReagent, and that other reagents are sent with no prompt.